The demo book's menu page is a fixed set of panels, such as an engine item that opens the book on a double click. Nothing on it comes from the book itself, and the reader cannot pick which vehicle or section they want. The menu should offer a car-model selector and a quick-access list, both filled from the book's files, and buttons for the sections. Picking an entry or pressing a section button should open the book page. The menu card should also be wider, 80 % of the page instead of 60 %, so these controls fit.

Right now the startup test presses Escape from the page view to get back to the menu. It then checks that the menu card is 60 % of the menu page width and centred. After that it finds the "item_engine" panel through GetControl, casts it to TSkPanel and double-clicks it, which switches the pages to index 1. So the menu is a static layout and each section is a panel with a double-click action. That is the limitation: the choices are hard-coded and there is no way to choose a model. I am reworking the menu script so it builds a combo box of models and a list box of quick links from the book's data, and uses real buttons for sections. The card grows to 80 % so the combo and list have room.

On the test side, the stract needs typed lookups, GetComboBox, GetListBox and GetButton, so the test can reach the controls by name without guessing the cast. These probably need adding to the stract if they don't exist yet. I also need to include the button, combo box and list box headers. The demo book's files have to supply three models, with ВАЗ-2105 «Жигули» selected first, and five quick entries. The test pins exactly those counts and that text, so if the data changes the test changes with it.

For interaction, a double click on a list row should open the book. I aim at the second row by taking the y-centre of visualItemRect of item 1 and an x of 10 in the viewport, because clicking the list widget itself would not hit an item. After that, Escape returns to the menu, and a single click on "but_engine" has to open the book again. The existing check that the sink has collected no messages guards against script errors from the new bindings. The width check becomes menuPage->width() / 100 * 80, keeping the same integer rounding as before.